AVI files that are cut short (a download stopped partway) or that have damaged movi data do not behave well. Their idx1 index may name chunks that are not there, or their header may claim more frames than the file holds. Such files should still play up to the point where they break, and then stop cleanly, saying in which video frame the break lies and whether it is damage or a cut. A file that breaks before its first whole frame should say so rather than fall through to another reader. Whole files must keep working as before.

Today the header for the RIFF reader keeps, per stream, the chunk list, the frames, totalSamples and the block align. The file keeps the avih fields. Nothing records whether the walk of the file ended early or met garbage. So the reader has no way to tell the rest of the media code that a stream holds fewer samples than its header claims. Reads past the last real frame index into d.frames beyond its size. The platform reader is also handed files it probably cannot cope with.

I am adding state on both levels. On the stream I add broken, wholeSamples and a 1-based breakFrame. On the file I add cut, indexMismatch, headerMismatch, breakDamaged and breakAt, with breakAt at 0 meaning no break. The parser already walks movi and idx1, so it is the natural place to fill these in. It gets a ScanMovi that stops at the first non-printable id, or at a chunk running past its list or past the file. It also needs per-entry checks in ReadIndex, and an index cut short inside the file is completed by walking movi. I also declare PlatformMayRead(name), so the opener can route broken, mis-indexed or mismatched files to our reader instead of the system one. Refusing such files would be simpler, but the point is to play what is there.

The other side reaches this state through a new AviStreamBroken backend entry. StreamRead and GetFrame must return nothing past d.frames.size(). Video fetch stops at wholeSamples, sound reports the break once when a read crosses wholeSamples, and open reports a break before frame 1 and sets the input-broken state. Tests should pin down a file truncated mid-chunk (a cut), zeros in movi (damage), an index naming a wrong chunk, and a break before the first frame. In each case the reported frame number should be checked.